Scripts that ask for the connected joysticks always get an empty list, even when the shell knows about game controllers. The controller descriptions the shell writes should reach scripts as written, including names that are long and end in multi-byte characters, so games can identify and label pads.

Today the touch table source's GetControllerNames just clears the list, with a comment that controllers are the shell's to list. So nothing the shell knows about controllers ever reaches scripts. I want the shell to provide hooks that count, describe and poll controllers. The source fills a fixed buffer per controller and always terminates it, and ProcessTouchFrame calls the poll hook each frame. This keeps controller handling in the shell, as the comment intends, instead of having the engine enumerate devices itself. Missing count or describe hooks must still give an empty list.

The edge case that worries me is length. Descriptions go through a fixed buffer, and a name near its end that holds two-byte characters must not come out mangled or with a broken character. In the binding test I subclass CheckTouchSource so it returns two descriptions. One is ordinary. The other is 126 bytes of whole characters and ends in a run of two-byte é. I swap the source in, run the script check JoystickNamesAreTheShellsDescriptions, and restore the previous source. The check should probably confirm that scripts see exactly those strings.